When I open an .hrv file that is damaged, the app loads what it can without telling me. Examples are a missing end mark, more beats than the limit, or a patient block that is cut off or out of range. I want one warning box after Open that lists what the read found, one line per problem, so I know the CSV may be incomplete.

The window already keeps lastWarnings_, the warnings the last read found, but nothing shows them to the user. Errors already go through a replaceable ErrorBox, a std::function that defaults to showErrorBox, so tests can record them. I'll mirror that with a WarningBox. It takes the parent and a QStringList so all warnings arrive in one modal box, not one box per problem. The real showWarningBox uses the application title, the warning icon and an OK button, and joins the lines with newlines in plain-text format so nothing in the text is read as markup. I'll declare it beside errorBoxText in the header and include QStringList there.

The window needs a setWarningBox setter, a warningBox_ member and a showWarnings step after a load. The fixture records each box's lines in warningBoxes. Tests should cover several cases. A whole file and one with exactly 200000 beats should produce no box. A file with more beats than that, a missing end mark, a truncated patient block, and patient offsets that are negative or past the end should each produce its exact Japanese line.